A screen reader gives no useful names in the Notes section. The add and remove buttons are icon-only buttons with tooltips, and the note text box has no label. A blind user hears generic controls and cannot tell what each one does. Each of these controls should announce a plain, meaningful name.

In the NotesSection constructor, addArButton makes two icon buttons, the local add and m_remove. Each gets an object name, an icon key and a tooltip, but no accessible name. The QPlainTextEdit m_txtNotes also has no label beside it. Assistive technology therefore has little to announce. The tooltip text ("Add a new Note", "Remove selected Note") is long and reads as a hint rather than a name. Object names like arbNotesRemove are not meant for users at all.

I will set short accessible names on each control right after creating it: "Add note", "Remove note" and "Note text". The same pass covers the websites, to-dos and contacts sections, so the wording should match theirs. I am not changing addArButton to take a name, because the other callers name their buttons at the call site. The tooltips and their behaviour stay the same. A test should build the section and check accessibleName() on add, m_remove and m_txtNotes. It should also check that QAccessible::queryAccessibleInterface reports the same names.